When the viewer refuses a file, the message does not say which file it means. That matters when several files are opened one after another. Worse, a file written by this very program version whose list of class versions holds a bad entry, such as a negative number, is probably reported as coming from a newer Zephyron, which makes no sense to the user. Picking a folder that ends in .zph should also give a clear message. Refusal messages should name the file by the path the user chose. A damaged file should be called damaged. A folder should be named as a folder, and the open model should stay as it was.

Today `CViewerDoc::Serialize` switches on the model's read status. For `kNotAModelFile` it shows the translated not-a-model text on its own. For `kNeedsNewerProgram`, and for any other status, it fills in `kNewerVersionMessage` with this program's `CVersionInfo` and the version stored in the file. Neither message names the file. The test for refused files compares each message exactly against the bare translated text, so it pins down that nameless form.

The newer-version branch assumes that any unreadable class version means the file comes from the future. A file saved by version 8.0.3669 whose version list holds "CText" at -1 probably ends up in that same status. The user would then read that they have 8.0.3669 and need 8.0.3669. The file's own version tells the two cases apart: only a file written by a strictly newer program can rightly ask for an update. Anything else carrying class versions this program never wrote is damaged.

I'll decide this at the point where the message is built. I won't add a new status to the model loader, because the version is already at hand there and the database layer can stay as it is. I'll compare major, minor and build against a default `CVersionInfo` using `std::tie`. Only a strictly greater version gets the newer-version text. An equal or older one gets a new damaged-file message that quotes the file's version. For the heading, I'll take the path from the archive's `CFile` and put it before the text with a blank line between them. If there is no file, or its path is empty, the text stays bare, so archives built in memory still get a sensible message.

The edge cases follow from this. Equal versions must count as damaged, not newer. An older file with unknown entries also counts as damaged. A folder is different: it probably fails when the file is opened, before `Serialize` runs, so that message does not go through this switch. I still need to check where it is raised, likely in the MFC file layer that the document now includes. The expected message quotes the path and says it is a folder, not a file. Like other files that cannot be opened, it must leave the current model in place and not clear it.

In the test file I'll rename the refused-files test so the name says the message gives the name and the cause. I'll add a case that saves a model with a negative "CText" version and expects the damaged text with "8.0.3669" filled in. Every expected message becomes the saved path, then "\n\n", then the cause. The loop keeps checking that exactly one message appears, with no second one from the framework, and that the description and path are cleared. A separate test creates a directory called models.zph inside the temp folder. It opens a described model first, then tries the directory. It expects one message of the form "\"<path>\" is a folder, not a file." and expects the description "Kept" to survive. I'll also rewrap the long lambda in the definition-change test to fit the line width.

Together these tests fix three things. The path heads every refusal. The choice between "newer" and "damaged" depends on the file's version, not merely on the read status. A folder is reported by name without touching the open model.